The label placer's per-frame memory is sized poorly. The arena chunk is estimated at 512 bytes per label, which is more than a frame actually writes, and since all the chunk's pages are committed at once, the extra costs real memory. Some frame arrays also grow in several steps instead of taking one block. The per-frame footprint should match what a frame really uses.

The arena chunk is sized from s_frameBytesPerLabel, which is 512 now. That figure assumed a key table up to a quarter full and counted the visible-label grid's overflow node pool as arena memory. The pool has room for every listing, but a frame only writes a few entries. Because a chunk's pages are all made at once, the arena pays for space that is never touched. I am moving the node pool in VisibleLabelGrid to a plain std::vector on the heap, where the system makes pages only where entries are written. In reset, m_nodes.clear() now comes before the reserve. Once the pool is off the arena, the per-label estimate can drop to cover only what a frame writes: state, the kept request, the numberings, the greedy order and its scratch, a key table at most half full, grid cells and result lists. That is roughly 300 bytes for round labels with a pointer and nearly 400 for plain 30 x 7 labels, so I set it to 400 and let anything larger take blocks of its own.

In orderForGreedy, m_order grows by push from clear. Each doubling would take a fresh arena block, so I reserve count up front to get one block per frame. Tests should check that placement results do not change. If the arena can report its block count, they should also check that a frame with many labels stays within the single chunk.